The file layer reports failures only through errno, so each caller has to build its own message. That means calling Reason(path, errno), checking errno against a "not regular" constant, and hoping nothing in between has overwritten errno. Writing a file safely is also spread over several steps that every caller repeats: create beside, flush to disk, copy rights, replace. Each caller handles cleanup on failure differently. I want failures to come back as a ready sentence naming the path, and one call that writes a file whole or not at all, leaving nothing behind.

Today `Open`, `OpenRegular` and `MakeDirs` return null or false and leave the cause in errno. `OpenRegular` signals a non-regular file by setting errno to `kNotRegular`, which is EINVAL. `MakeDirs` hands back the failed part as a bare path. Callers such as `ImportUrlFile` then rebuild a message themselves, either `path + ": " + Tr("不是普通文件")` or `Reason(path, errno)`. Writing is worse. `ExportUrlFile` calls `CreateBeside`, writes, flushes, then calls `FlushToDisk`, `GiveRightsOf` and `Replace`. Between a failure and the moment the message is built, an fclose or an unlink of the temp file can change errno. The Windows side also mixes errno with `GetLastError` through `FailWithLastError`.

I want the public header to speak in reasons. `Open`, `OpenRegular` and `MakeDirs` take a `why` string and fill it with "path: …". `OpenRegular` also gets an optional `missing` flag, so a caller that treats "nothing there" differently from "unreadable" can still tell the two apart without parsing text. `kNotRegular` leaves the public namespace. The errno-level primitives stay as they are but move into `os::`, declared in a separate internal header (`FileCalls.h`), and both platform files keep their static_assert against EINVAL there. The public wrappers turn errno into the sentence right at the failure, before anything else can touch it.

For writing, I prefer one call, `WriteWhole`, over keeping the four steps public with better messages. Every caller would otherwise repeat the same order and the same cleanup. The call takes the bytes already assembled, so the export builds its text first. The result has three outcomes because callers already distinguish "could not open" from "failed after opening": `NotCreated` when no file can be made beside the target, `Failed` when one is made but not written or not moved into place. Rights are an explicit choice. `Owner` is for a file holding a password, and `LikeTarget` copies the replaced file's bits, or an ordinary new file's when there is none. On Windows the rights step still does nothing. The `beforeReplace` hook runs after the bytes are on disk and before the move, for a caller that needs to act at exactly that point.

Edge cases to handle: on any non-Whole outcome the temp file must be removed, and its removal must not overwrite `why`. An empty byte string should still produce an empty target. The hook must run once, and only when the bytes are safe.

Every other caller of `Open`, `OpenRegular`, `MakeDirs`, `CreateBeside`, `FlushToDisk` and `GiveRightsOf` still needs a look and an update. Tests should check a few things. `OpenRegular` on a directory or FIFO gives a reason with the path and the not-regular text, and on a missing path it sets `missing`. `WriteWhole` into a folder that does not exist returns `NotCreated`, and a failed write leaves no sibling file. With `LikeTarget` the target's mode survives, and during `beforeReplace` the old contents are still in place.